Two test classes built on the draft-line fixture each carry their own copy of the same helpers: reading the user's local file, simulating a program kill, and opening a reply on conversation "t1". The copies can drift apart. One shared definition is wanted so every draft test means the same thing by them.

DraftEndedTest and QuitSendTest both derive from DraftLineFixture. Each defines the same three protected helpers with identical bodies. openReplyOnT1 selects and opens "t1", calls openReply, and asserts that a composer draft exists. fileBytes reads the local file at localFile().path(userID()) and returns an empty array if the file can't be opened. kill snapshots those bytes, destroys the model, removes the file, and rewrites the snapshot only when it is non-empty. Because the helpers are duplicated, a fix to one copy can silently miss the other.

I'll move the three helpers into the fixture as protected members and delete both copies in the subclasses. I prefer this to a free helper because everything they use is already a fixture member: harness, localFile, userID and model. In kill, the file-open check uses ASSERT_TRUE, which only works inside a void function, and kill already returns void. The empty-snapshot case has to stay as it is, so a file that was missing before the kill is still missing after it. This is a refactor, so no new test is needed. The existing kill and reply tests should pass unchanged.